Opening an index builds the full list of dimension blocks up front, so memory grows with the declared dimension count. A header that declares billions of dimensions makes opening slow and memory-hungry before any row is read. Block boundaries should be produced on demand, with exactly the same partition as today, and the block count should be available without building the list. Also, a matrix with zero dimensions but many rows should still open cleanly: every row gets a norm of exactly zero and there are no dimension blocks.

Today `make_dim_blocks(dims, bs)` returns a materialised list of start/end pairs, and the engine's `dim_blocks()` probably hands that list out after open. The list holds about dims/bs entries. The header's declared width decides its size, not the data, so an absurd width turns directly into a huge allocation at open time. A block is fully determined by its index: start is b·bs and end is the smaller of start+bs and dims. Nothing needs to be stored beyond dims and bs.

I will add a small value type that holds dims and bs and offers `size()`, `empty()` and an indexed access returning the same start/end pair. The engine will expose that instead of the vector. I will keep `make_dim_blocks` as the reference the new type is checked against. I still need to go through the callers of `dim_blocks()`: any that iterate with range-for or take `.data()` must switch to indexing, or the type needs iterators. The count should be computed as dims/bs plus one if there is a remainder, not as (dims+bs−1)/bs, so it cannot wrap when the arithmetic is narrow. For 0xFFFFFFFF dims with bs 16 that gives 0x10000000 blocks, and the last one ends at 0xFFFFFFFF. Zero dims gives zero blocks.

The zero-width case needs its own look. With 0 dims and 100000 rows, the norm arrays must still have one entry per row, each exactly 0.0 in double and 0.0f in float. The norm loops must not drop rows or read past the row data when the width is zero. Tests should compare the lazy partition with the listed one over mixed widths and block sizes, including 0, 1 and values just around multiples. They should also cover the four-billion-dimension count and last block, and check that a zero-width matrix opens with all-zero norms and empty blocks.